The query-scope benchmark only measures a search for a term that occurs nowhere. That is the most favourable case for the table scope, because the table scope can skip columns the term cannot appear in. So the reported ratio between query scope and table scope can look worse than it really is. The benchmark should also time a term that can occur in every value, under both scopes. For each term it should report the times, the hit counts, the query failures and the ratio, so the comparison reflects realistic searches.

Right now main builds the database, runs timeScope once with only regularTables set and once with only queries set, and prints the two times, the query failures and the ratio. The search term "QuarrowNeedle42" is fixed inside timeScope. It matches nothing, so the table scope can drop every column whose type cannot hold it. The query scope probably cannot drop columns the same way, since it has to run the saved queries. The resulting ratio overstates the cost of searching queries compared with a typical search. I want a second data point where the term can match anywhere. A single digit such as "7" works, because it can appear in numbers, dates and text alike.

The simplest way is to take the term as a parameter of timeScope and loop over the two terms in main. I keep fresh CountingEvents per term and per scope so the counters don't carry over from one run to the next. I'd rather do that than add a command-line option for the term: the point is a fixed pair of cases that are always reported side by side. Since "7" produces many hits, I print tableEvents.hits and queryEvents.hits next to the failures. That also works as a sanity check that both scopes actually searched. The file size line stays as it is, and the header comment has to describe the two terms.

One caveat: with "7", the two hit counts need not be equal, because queries project and join data differently from the base tables. The output is informational, not an assertion. Any regression check built on this should compare hit counts only as non-zero, and watch the ratio for each term.